The conversion command builder carries two unrelated jobs: building transcoder command lines and choosing output file names (making names filesystem-safe, joining volume and output names, finding a free "-N" name when a target exists). It also still includes the old app/ helper paths, although the shared helpers now live under core/. The file-naming logic should sit on its own, where other parts of the program can use it without pulling in command building. Every generated file name must stay exactly as it is today.

Right now this file holds SafeFileNamePart, TargetFileName, RenameCandidate and RenamedTargetFile next to BuildTranscoderCommand. SafeFileNamePart turns every character below 0x20, 0x7f, and any of / \ : * ? " < > | into '_'. TargetFileName puts the volume name and a '-' in front of the output name when there is a volume name. It cleans that name and the extension separately and leaves the output folder untouched. RenameCandidate removes the cleaned extension only when the target really ends with it, then adds "-n" and the cleaned extension. RenamedTargetFile counts up from 1 until a candidate neither exists nor is a symlink, so a dangling link is never reused. None of this depends on command building, and with the folders now split into core/, convert/, tasklist/ and dvd/, keeping it here ties naming to the transcoder code for no reason.

I am moving these four functions out as they are and not rewriting them. The exact order (clean the name, then the extension, keep the folder as given, check the symlink as well as QFileInfo::exists) is what callers depend on, and a rewrite could quietly change file names. At the same time I am pointing the RoundHalfEven and TimeText includes at core/, since they moved there. The declarations in this file's header probably need to go too, and every caller needs a look so it includes the new home instead.

Tests should pin the behaviour: control and forbidden characters become '_'. An empty volume name adds no leading '-'. The folder stays unchanged. A target that does not end with the extension gets "-n" and the extension appended. A dangling symlink is skipped when looking for a free name.